When a step of a multi-step FTP request fails inside one of the client's socket or queued event handlers, the error escapes into the event loop. The request then never reports completion, and the caller waits forever. The client should finish that request exactly once, with an error code and message, and the session should stay connected and usable for the next request. Also, a transfer or listing request with no local file name should be refused at once, before any command goes to the server, and leave the client ready.

Right now the control socket's callbacks (DNS lookup done, session connected, data available, session closed) call the matching member functions directly. When a server reply arrives, TriggerRequestDone moves to the next step by calling through nextSeq_ with no protection. If any of these throws, for example a transfer step that finds LocalFileName empty, the exception leaves the handler. The request is never marked done and no completion is ever signalled. StartMultiStep only checks readiness and the connection, so a DirAsync with no local file sends its earlier commands and fails only when it reaches the transfer step.

I don't want to put a try/catch into every handler body. Instead I'll add a small wrapper at each entry point where the event loop calls into the engine. It runs the handler and sends any std::exception to a single failure routine, FailInside. The data socket's events, the OnSessionAvailable accept hooks and the queued StartSending calls are entry points too, so they need the same wrapping.

FailInside must complete the request once and only once. If requestDone_ is already true, nothing is in progress, so it only displays the message. Otherwise it records "500 " plus the message as the last response and error message, sets the protocol error status and result, and clears nextSeq_ so nothing chains after the failure. If a command is still waiting for its reply, the next reply would be matched to the wrong command. In that case I close the control socket and let the close complete the request. The close may complete it synchronously, so I check requestDone_ again before calling TriggerRequestDone. A catch-all inside FailInside makes sure the request still completes even if reporting the failure throws.

TriggerRequestDone needs its own catch around the nextSeq_ call. When a step started from there throws, the request has not been reported yet. But requestDone_ may already read true at that point, probably set earlier in the same function, and then FailInside would do nothing. So I reset requestDone_ to false before handing over. I also return after the catch so the normal ready path does not run a second time. Separately, StartMultiStep will refuse any set that contains Get, Dir, Ls, Put or Append when LocalFileName is empty. It throws before the snapshot is taken, so no command is sent and the state does not change.

The tests should pin down two cases. First, DirAsync with an empty LocalFileName throws FtpException, the state stays ftpReady, and the server receives no commands. Second, a DirAsync whose LocalFileName is cleared after it starts completes exactly once, still only once after further event processing. That completion should be for DirAsync with a nonzero code and the error message "500 LocalFileName empty". The client should stay connected, and a following PwdAsync should succeed.